Every setter on cfg_if_wv_t that changes an input of the scale bound does the same thing by hand. It saves the old value, assigns the new one, calls keep_scale_in_bound, and on failure puts the old value back and returns -1. This appears in set_amp, set_offset, set_instr_type, set_ch and set_freq, and amp and offset do it twice, once for the member and once for the record. The repeated code makes it easy for one setter to drift from the others. Each setter should keep its exact behaviour, including the rollback on failure, with one shared rule behind them all.

Today set_instr_type, set_ch and set_freq each save the field, assign it, call keep_scale_in_bound, and restore the field if the result is not 0. set_amp and set_offset do the same but save two values: the member (amp or offset) and the matching field of wv_data. The member is never read by keep_scale_in_bound, which takes its scale from wv_data.amp and wv_data.offset. So the step that really matters is the write to the record field plus the bound check. The member is only a mirror that has to be rolled back alongside it. set_freq also calls print_freq on the freshly assigned freq before the check.

I plan to add one private member template, set_in_bound(T &field, const T &value). It does the save, assign, check and restore for a single field and returns 0 or -1. set_instr_type and set_ch each become a one-line call to it. set_amp and set_offset keep their own save and restore of the member and hand the wv_data field to the template. I considered a variant that takes two fields, but it would only serve amp and offset, and keeping the member outside costs a few lines. For set_freq, print_freq has to receive value directly, because it now runs before the assignment. The printed value is unchanged, but it is worth checking that print_freq does not read the freq member. The template needs a declaration in the header next to keep_scale_in_bound. Since it is defined in the .cpp and only used there, it needs no explicit instantiation.

Tests should pin down the rollback for each setter. When keep_scale_in_bound fails, amp together with wv_data.amp, offset together with wv_data.offset, freq, ch and instr_type must all read as they did before. When it succeeds, the new values must stay. The record-past-a-rail writer cases share a helper now, and their expectations stay the same.